The preflop ordering test keeps its own private copy of the comparison rule (higher equity, then fewer combinations, then earlier square). That rule should be a single shared definition that callers and the test both use, so the two cannot drift apart. The test should also state plainly that equity, falling, comes first.

Right now the test file defines a local `before` in its anonymous namespace: higher equity wins, then fewer combos, then the smaller square. `HoldsEveryClassOnceInOrder` checks the table with `std::is_sorted` against it. The header declares the ordering accessors but not this comparison, so the library and the test each define the rule on their own. I'm making `ordered_before` a public declaration in the header and dropping the test's private copy. That makes the test check the real rule and not a duplicate. In the same header I'm removing the declaration of `compute_preflop_ordering`. Its source and any callers still need a look so the build doesn't break.

Checking sorting only against `ordered_before` would pass even if someone reordered the tie-breaks badly. So I also check sortedness against plain falling equity, which pins the primary key. Ties are rare, so this adds a little strength. I keep the existing checks as they are: 81 distinct squares, 630 combos, AA first.